When a download finishes, vidmora-get never says how much it received or how long the transfer took. Users should see one line such as "Downloaded <size> in <seconds> s" as soon as the transfer is whole, before the finishing stage runs. This should also work when output is not a terminal.

RunDownload hands a transfer observer to the worker. The observer only forwards received, announced and done to display.transfer, and the event loop runs off the queue. The display now records the transfer time when done first arrives and has a summarize() that prints the summary once. Two things are still needed. The loop has to call summarize on every pass. It also has to wake up when the transfer completes; otherwise the line could wait for an unrelated event, or for the stage that follows. So the observer also captures the queue by reference and, when done is set, posts an empty DownloadEvent.

I call summarize unconditionally on each pass instead of tracking state here, because it guards itself with transferDone_ and summaryShown_. Repeated done callbacks are harmless: transfer() keeps the first time, and the extra empty events cost nothing. I place the call before the stop-signal check. A test should run the non-terminal path and check that stderr has no carriage return and contains "Downloaded " plus the formatted 3000000-byte size plus " in ".